The script host keeps the compiled code of every call made since the last jump or load, even after the instances that ran it have finished. A hub script that calls a chapter in a loop therefore piles up one compiled copy per call. Over a long session this grows without limit and is released only at the next jump. A code should live only as long as some instance on the stack still runs it. Tests and tools should be able to see how much code the stack holds and which code a running script uses.

Today `Script` keeps a `codes` deque beside `instances`. `Call` pushes the shared code onto both, and only `Clear`, which runs on `Jump` or when the host is destroyed, empties `codes`. `Read` and `Adopt` also swap and move `codes` alongside `instances`. Each `Inst` already holds its own code, so the deque is not needed for correctness. It only pins every code that was ever called. That is the leak. Finished instances drop off the stack, but their code stays until the next jump.

I'm removing `codes` completely rather than trimming it when an instance is popped. Keeping two parallel lists in step costs more than it gains. The instance's own reference already gives each code the right lifetime, and a recursion still shares one copy through `CodeOnStack`. The header comment says `Step` holds the running code for its slice, so a command that replaces the stack still returns through live code. That was the other reason to keep codes around, and I still need to check in `Step` that it really does this. `Inst::Bytes` no longer counts a `shared_ptr` entry per level, and `Stack` loses its `codes` member. `Clear` now only empties `instances`.

For observation I'm adding `CodeBytes`. It walks `instances`, uses a set of code addresses so that a code shared by several levels is counted once, and sums `code.Bytes()`. `CodeOnStack` becomes public so tests can take weak pointers. The tests should check that a loop calling a chapter keeps at most one live copy at a time and none after the loop ends. They should also check that a recursion still shares one code that outlives its top level while a lower level runs it, and that an empty host reports zero.